Both album search windows build the same one-panel folder status bar by hand. Each also passes its own callback to the background scan just to write the current folder into that panel and to check that the window still exists. Keep behaviour the same, including "Searching in : " in the album keyword search, and make sure a window closed during a scan is never written to.

Right now runScanInBackground takes a showFolder function. From the worker thread's onFolder it queues a lambda on a local QObject context that calls showFolder(folder). Each form builds that function with a QPointer to itself, then reaches through self->stsDirPanel to set the text. frmSearchForm adds the "Searching in : " prefix and frmAlbumSrchForm adds none. Both forms also repeat the same five lines that create a QStatusBar with no size grip and a QLabel named "dir" added with stretch 1. I want to move both pieces into the scan runner. makeScanStatus(parent, &panel) will build the bar. runScanInBackground will take the panel label and a prefix instead of a callback.

The guard moves into the runner as a QPointer<QLabel> captured by value in the queued lambda. That way a deleted panel gets no setText at all, and the forms no longer each need their own self check for this. The header comment and the two call sites change to match. The test should pin down three things: the panel is named "dir", the panel shows prefix plus the root folder after a scan, and a label deleted on the main thread before onFolder fires does not crash the queued update.